The host program has no way to make the demo database large. Whoever needs to see how reports and lists behave with many items has to fill the data by hand. I want a command-line mode, `--scale N`, that grows the installation's demo database to N generated main items, each with a multi-level bill. The same N must always produce the same items. The mode should print a short summary of what it added. The usage text should document it, and N must be a positive number below a sensible upper limit.

ParseHostOptions walks the arguments and turns each mode flag into a HostMode. A flag that takes a value reads it through value(i) and PositiveNumber, as --read does with a message ID. HostUsage lists every mode in its summary line and gives each one an explanation line. There is no mode that grows the demo data, so I need a new HostMode::Scale and a ScaleItems field in HostOptions. I also need a branch in main's mode switch that calls a small ScaleMode helper. That helper runs GrowDemoData on host.DatabasePath() and reports the counts it added.

For parsing I follow the --read pattern: PositiveNumber<int> already rejects zero, negatives and non-numbers. The upper bound has to come from the generator itself, demodb::ScaleMaxMainItems, so I include demodb/DemoScale.h rather than hard-coding a number here. If I duplicated the limit, it would drift when the generator changes. A value over the limit throws a kvtr::Exception whose message names the option and the maximum, in the same style as the other parse errors. The exact bound matters: ScaleMaxMainItems itself is accepted and one more is rejected.

The usage text gets "| --scale N" in the summary line and two lines explaining it. They should say that N is the count of generated main items starting at 5901-00001, that the bills are multi-level and the items the same for the same N, and that the mode prints what was added. Tests should pin three things: --scale with a valid number sets Mode to Scale and ScaleItems to that number, zero and a non-number are rejected, and a value just over the maximum raises the new message.